Loading a binary loss file with large chunks could be faster. Inflating a big chunk fills the whole block before its words are turned into host order, so the data has to be touched again once it has left the cache. A single large chunk in a vector also waits behind memory setup for the others. Large chunks should load quicker, and both intact and truncated large files need test coverage.

Today inflateFromFile gives zlib the whole chunk as output at once, with avail_out set to chunk.bytes, and reads input in 1 MiB pieces. Byte swapping into host order probably happens later in a separate pass over the block, once it has gone cold. I plan to cap each inflate call's output at SwapSlice, the same slice size deflate already uses when swapping. After each call I swap only the whole words that have come out, tracked by a running swapped count rounded down to chunk.wordSize. The input buffer will also use SwapSlice. A word split across two calls waits for the next one. The end test of stream end together with total_out equal to chunk.bytes stays the same. Separately, a vector with one chunk takes its memory inside its job, so the largest inflate can start at once.

For the tests, the existing cases are small or very compressible. I am adding a cases built with largeTable(100000), saved as binary, so each column is one chunk whose stream takes more than one read. It must load cleanly. A copy with the last 1000 bytes cut off must fail with "runs past the end", which shows that a cut in the middle of a sliced inflate is still reported.